Loading large amounts of data into the in-memory table through the raw record-add path is slower than it should be. For every record added, the table rescans its whole field list, skips non-data fields and works out each column's storage type again, even though the data fields cannot change while the table is open. Bulk loads and windows that are fed row by row pay this cost on every row. Raw adds should do only per-value work, with records ending up exactly as they do today.

Today TakeRecordRaw swaps the caller's values into a new MemRecord and resizes them to DataFieldCount(). It then walks every field from 0 to FieldCount(), skips anything that isn't fkData, and maps FieldNo()-1 to a column. For each data column it calls storageType(f->DataType()). A missing trailing value becomes a typed null QVariant, and a value of the wrong meta type goes through f->Convert. None of that per-field lookup depends on the record. Only the value handling does. It also indexes by FieldNo()-1 without checking the range.

I'll keep a per-column cache in Impl, one entry per data column holding the TField* and its storage QMetaType. It is built on the first raw add and reused afterwards. The loop then runs over columns instead of over all fields, so calculated and lookup fields cost nothing per row. I rebuild the cache when its size differs from DataFieldCount(). I also clear it in Impl::clear(), which is probably what runs on close, so a reopen with a different field layout starts fresh. A layout change with the same count while the table is open isn't covered, but the data fields are fixed while open. While building, I only accept fields whose FieldNo() lies in 1..DataFieldCount(). A slot left without a field is skipped and keeps whatever value it got from the caller or the resize. I could cache lazily inside the loop instead, but a single fill is simpler.

Tests should pin down that records come out the same as before. Short value vectors get typed nulls. Mismatched types are converted through the field. Extra non-data fields don't shift columns. After clear and reopen with a different set of fields, the cache is rebuilt rather than reused stale.